The update-check tests in the sign-in suite are split across two data-driven functions that repeat the same setup. One runs every content case against the default loopback address. The other varies the update address but checks only which host was pinged and that no message appeared. The address cases never get the full set of checks: request count, web-patch flag, exact messages, and removal of the downloaded file. I want a single table in which every case, whatever its contents or address, is held to all of these checks. The suite should also read shorter.

Today `updateCheckTellsWhatTheUpdateOffers` builds a `SignIn`, publishes the row's contents unless they are null, and signs in. It then checks that the pinger saw exactly 127.0.0.1, that the server got zero or one request, the messenger's texts, `mainWindow.webPatch`, and that the update information file is gone. `updateCheckPingsTheHostOfTheAddress` writes `Web/UpdateURL` from its row, signs in, and compares the pinged addresses with an expected list. Beyond that it only asserts that the messenger is empty. So a URL like the one with user and port is never checked for "no request made" or "no web patch". Both functions construct the same fixture and call `signInAndCheck`, so most of the second test repeats the first.

My plan is to fold both into one `updateCheck` with four columns: the contents, the told value, an address, and whether a ping is expected. The address rows carry null contents and an empty told, so they go through the same assertions as "host does not answer". The pinged-address comparison becomes conditional: 127.0.0.1 when pinged is true, an empty list otherwise. The request-count, message, web-patch and file checks then apply to every row, and that is the point of the merge. For the address rows, the message and web-patch checks become stricter than the old bare `isEmpty`, because they now compare against the list the test derives from told.

The awkward part is the address column. An empty string has to mean "leave the setting alone and use the loopback server's folder", which every content row relies on. Yet "no address" has to write an empty `UpdateURL` on purpose. I would rather not add a third flag. Instead I write the setting when the URL is non-empty or when no ping is expected. The default rows are empty and pinged, so they skip the write. The "no address" row is empty and unpinged, so it writes. The "outside address" and "no host part" rows are also unpinged and write their URL as before, and the two loopback-host rows write because their URL is non-empty. I'll note in the column comment that empty means the loopback server's folder.

With four columns, chained `QTest::newRow(...) << ...` lines get long. A small local lambda `row` with defaults for the URL (empty) and for pinged (true) keeps the content rows to three arguments. It also lets string literals pass straight through as `QByteArray` and `QString`. A null `QByteArray()` still has to be written explicitly for the no-answer rows, because a literal "" gives an empty, non-null array. The "download fails" row depends on exactly that difference. The lambda must keep the two apart.

The rows themselves stay as they are. The content rows keep their inputs and expected verdicts. The address rows keep their URLs. The two loopback ones ("a name looked up" via a name, and "user and port") still expect the ping, and the outside, hostless and empty addresses expect none. The comment above the data function now has to cover both concerns. Versions compare as texts, the first item counts, and only the update address's own host is pinged, and only a loopback one here.

What the combined test pins down, row by row: the exact pinged list, whether exactly one request reached the server, the messages that match told, whether the web patch ran, and that the update information file never stays behind. Each of these holds whether the case varies the contents or the address. Nothing outside this test function should need to change. The fixture calls it uses, `WriteINI`, `publish` and `pinger.addresses`, are already in use.